While the window is hidden or idle, the frame loop only notices what other threads did after its fixed nap ends. A finished lighthouse job, or a refresh code that is waiting to go out, can sit unnoticed until then. The loop should react to these at once and rest longer the rest of the time.

An idle pass of the frame loop now just sleeps with sleep_ms(100) and checks again. Whatever a worker thread does in the meantime sits until that sleep runs out. The lighthouse job code sets finished_ and clears busy_ in Run::Finish. After a successful edit, EditJob sets ui.pending_refresh_code. The idle check tests pending_refresh_code == -1, so a hidden window only starts its drawing passes once it wakes. I'm moving the idle rest to glfwWaitEventsTimeout. UiShared gets a Wake that calls glfwPostEmptyEvent, installed only while a window exists. The command queue's own wake flag goes away and Post goes through that shared wake.

In this file, Run::Finish calls jobs_.services_.ui->Wake() after busy_ goes false, so a waiting loop sees the job as ended. EditJob wakes right after it stores pending_refresh_code, before the write, so the hidden window draws until the code is sent. Other producers need the same wake, such as mode changes, serial and firmware replies, the end of a runtime run, and exit. Still, a wake with no window installed does nothing, and the loop falls back to sleep_ms only when wait_events is not set. A test should check that an idle pass with wait_events set calls it instead of sleep_ms.